When a report is printed to a file, the archived PDF is deleted before the run starts and then written in place. A run that finds nothing, fails, or is cut off leaves no archive or a broken one. Yesterday's file should stay intact until a complete new one replaces it.

Today printDocument hands a QPrinter to a QPainter whatever its output. A printer with an outputFileName therefore writes straight over the target file while pages render. Elsewhere the caller removes request.pdf up front and later judges success by a non-zero file size. The return of painter.end() is also ignored, so a failed print goes unreported. I want file output to go through writePdf instead, passing the same first and last page range and the printer's resolution. I'm relying on writePdf to write beside the target and rename into place only when the file is complete. That still needs confirming in PdfOutput. I check the output name before painter.begin, so the file route never opens the printer.

For real printing I'll throw a ReportError when end() fails. Since the old file is no longer deleted, a size check can't tell old output from new. The caller should compare device and inode from before and after instead. A test should check that a failing run leaves the prior file byte-for-byte, and that a successful run gives a new inode.